Forms have no way to see a key as a short cut before the focused control gets it, so a form-wide hotkey cannot claim a key or stop it from reaching the control. Forms need an event that is offered the key and shift state first, and that can mark the key handled so it goes no further.

The framework's event aliases cover notify, key press, key and close query. Each carries the Sender, and each is declared as a Qt metatype and registered in RegisterFrameworkEvents. None of them lets a form intercept a key before dispatch and stop it. I want a short-cut event whose signature is Key as an int, Shift as a TShiftState and Handled as a bool reference. There is no Sender because the form raises it on itself. Handled is a reference so a handler can end the key there. I could stretch TKeyEvent with an extra flag, but that changes every existing handler. A separate type stays clear.

Next to the alias I need Q_DECLARE_METATYPE and a matching RegisterEvent<int, TShiftState, bool&> call, or it won't pass through the property system. Where forms actually raise the event still needs a look. A test should check that setting Handled stops the key, and that leaving it false lets the key through.